The agent advisory line in the remote control panel has two problems. First, when the agent reports inhibitors that each end with a period, the joined line reads "Connection refused.; Stream interrupted…", with an awkward ".;". Second, when the agent goes away, the advisory is not marked STALE, although the station lines beside it are. The operator could read an old advisory as current. The advisory should join cleanly, carry the same stale marking as the station lines, and redraw when the agent's connection comes or goes.

Right now refresh() builds the advisory inline. It joins status->inhibitors with "; ", prefixes "Agent advisory: ", and uses the bare joined string as the tooltip. There is no period handling and no stale check. The station lines already go through staleMarked() based on the model's stationStateIsStale(), so the advisory is the odd one out. The panel also does not listen for isRemoteAgentConnectedChanged. Losing the agent may therefore leave the advisory unrefreshed until some other signal fires.

I want the wording rules to sit beside staleMarked in the station rules, not inline in the widget, so a test can pin them. One helper joins the inhibitors with "; " and chops a trailing period from every entry except the last. The final entry keeps its stop, since it ends the sentence. A second helper returns empty for no inhibitors; otherwise it returns "Agent advisory: " plus the stale-marked join. The STALE marker goes after the prefix, not before it, so the line still starts with "Agent advisory". The tooltip uses the plain join without the marker. Visibility stays tied to whether the list is empty.

The panel then passes the inhibitor list, or an empty list when there is no status, together with m_model.stationStateIsStale(). It also adds isRemoteAgentConnectedChanged to the refresh signals. The test should cover two cases. In the first, two period-ended entries with stale set give "Agent advisory: STALE · Connection refused; Stream interrupted: closed.". In the second, a single entry that is not stale gives the plain text. Together these pin the period chopping, the kept final stop, and where the marker sits.